The question "is this setting target a component?" is answered twice, in slightly different ways. The width-kind fit check and the width row's control lookup each write their own type test over the target variant. They should share one answer, so the two cannot drift apart and width rows behave the same everywhere.

Today SettingTargetFits handles skWidth by visiting the target and asking whether the held pointer type converts to TControl*. In another file, ControlOf visits the same variant with its own lambda. That lambda returns the pointer when it converts and nullptr when it does not. So ControlOf cannot tell a variable target from a null component, and the type rule is written down twice. I will put one function, SettingTargetControl, in the settings table code and declare it in the header. It returns an optional TControl*. Nothing means the target is a variable. A present but null value means a component slot that holds null. Returning a plain pointer would lose that difference, and the fit check needs it: a null pointer of the right type still fits, as its comment says. SettingTargetFits then just tests has_value().

ControlOf has to call NoTarget for both an empty optional and a null pointer. The header needs <optional>. The other file can drop <type_traits>. Tests should pin three things. For skWidth, every component alternative fits, null included. Every plain variable pointer such as std::int32_t* or double* does not fit. SettingTargetControl returns nullopt for variables and a present null for a null TControl*.